When a requested cycle doesn't exist, the error reads "the file holds 2", a bare number with nothing after it, so it's unclear what was counted. The message should name the unit, in singular or plural as fits ("1 cycle", "2 cycles"). That way users can tell at a glance why their cycle choice was rejected.

At present, SelectCycle fails with SubscriptOutOfRange and the text "there is no cycle N; the file holds " followed by Count(cycles), with no noun after it. The message is grammatical, but the number hangs without a unit. The fix is to append " cycle" when cycles == 1 and " cycles" otherwise, so zero also reads as plural. I'm choosing an inline ternary over changing Count itself, because Count is also used where the noun comes first or differs. ReadRow has the same kind of wording slip, where "after 1 fields" should read "field", so I'm giving that the same singular/plural treatment.

In the test, the existing expectation for SelectCycle(ec, 3, false) on a two-cycle file changes to end in "2 cycles". A test of the one-cycle form would also be useful, if a fixture with a single cycle is easy to build. The range check itself stays as it is, and so does the thinning-step error.